The updater speaks only English. The string table, the button and label texts, and the About box are all fixed in English, so a user on a Japanese desktop gets an English window. That is true on Windows and under Qt alike. The wanted outcome is that the whole UI appears in Japanese when the user's locale is Japanese, and in English otherwise. The Windows resources and the Qt window should show the same texts, so the two views stay in step.

Today loadString(int) returns one text per id, and the strings header only exposes English. The Qt window hardcodes "Execute", "Exit", "MIDI IN", "MIDI OUT" and "Rescan Device" as literals. The Windows dialog templates hold their own control texts outside the string table. I'll add a process-wide language that is chosen once at start-up. Because the engine's worker thread reads it, it has to be atomic. loadString gets an overload that takes an explicit language, and the plain form follows the current one. The control texts the templates carry move into the engine as their own small table, so both the Qt window and the generated Windows templates can draw on one source.

Detection follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. I'm keeping it to a parse of the locale name rather than anything richer. "ja", "ja_JP.UTF-8" and "ja_JP@…" count as Japanese. Anything else is English, including empty, "C" and "POSIX". Helpers like instanceLimitText need to fill in the current language.

Tests should cover three things. Under a Japanese LC_ALL, the Qt buttons, the About action, the About caption and the notice show Japanese, and setting the language back to English restores "Execute". On Windows, the Japanese string table and templates should match the engine's Japanese column whatever the test machine's language. The locale-name parser needs its edge cases covered.